The server should refuse any request whose head is larger than a configurable header-size bound, answering with status 431 and closing the connection. Today a head that is over the bound but still fits the HTTP library's internal buffers is accepted and served normally.

In the Head stage of the request hook, the server records the method, then reads Content-Length and Transfer-Encoding to size the body. The underlying library already refuses heads that overflow its own buffers. A head that fits those buffers but exceeds our own limit, options_.maxHeaderBytes, passes through, so the configured bound does nothing for that range. I'll ask MHD_get_connection_info for MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE and compare header_size against the bound. If it is strictly greater, I set closeAfterReply, queue an empty 431 data response, and return MHD_YES before any body handling. This check has to happen before the Content-Length and Transfer-Encoding logic, so an oversized request never starts a body. If the info lookup returns null, I let the request through.

The option itself probably needs adding or wiring into the options struct, which I still need to check. A test should set maxHeaderBytes to 2048. A roughly 1000-byte filler header should get 200, and a 3000-byte one should get 431.